When a launch pulse is found, each event's kind (Open, Short, MinorHigh, MinorLow) is decided twice, by two different rules: once from its raw strength against the launch height, and again further on from the reflection that actually reaches it. The two can disagree, for example for a splice behind a strong fault. Kinds should be decided once, consistently, from what reaches each reflection.

In the candidate loop of detectEvents, when result.launchFound is set, the code computes `up` from c.height times launchSign. It then labels the event Minor or full depending on whether event.strength (|height| over launchHeight) is below kMinorShare. Later, while walking events with `through` attenuation, it labels the same events again, using reflection.at(k) < kMinorShare and e.height * launchSign. So the first labelling is dead weight at best. At worst it is a second, uncompensated rule that wins for any event the later pass does not reach. I want one owner for the launch case. The later pass is the right one, because it accounts for energy lost at earlier faults.

In the first loop I'll keep only a plain polarity default: Open if c.height > 0, Short otherwise. I'll still set event.strength when a launch exists. A comment will say that kinds are settled with the end. I'm relying on the later loop covering every event whenever a launch is found, and that still needs a look. If it doesn't, those events would keep an unsigned-by-launch default. I'll also note on the later `up` that it is relative to the launch's polarity. A test should check a weak splice behind a strong reflection: it should be classified by the compensated reflection, not the raw share. It should also cover an inverted launch, to check that polarity flips correctly.